There is no way to turn printing off in Cartulo today: the print command always works whenever a card is open. Users want a printing on/off choice in the options dialog. It should be kept in the settings file across starts and take effect at once, with no restart as the high-DPI switch needs. Settings files of users who never change the choice must stay byte for byte as they are.

Right now ReadOptions cancels any open INI, resets highDpi_, makes sure the file exists and, if OpenINI succeeds, reads the high-DPI flag from "GENERAL". The scale follows from that flag. Nothing else is read, so there is nowhere to keep a printing switch. I'll add a noPrinting_ member. It is reset to false alongside highDpi_ and read from the same section in the same successful-open branch. Any non-zero numeric value counts as on, so a missing key or an unreadable file leaves printing enabled.

For saving I don't copy SaveHighDPI, which writes whatever memory says. The new save method returns early when the value hasn't changed. That way a file that never turned printing off never gains the key. It follows the same failure convention: it returns true and leaves the in-memory value alone. Only a successful write updates noPrinting_, and the print command can read it straight away through NoPrinting(), which is why it needs no restart. AcceptOptions needs a struct for both choices, with printing saved first and the same error report shared by both failure paths. The old bool overload should keep printing as it is. The options window needs a checkbox, and "imprimir" must check the flag. Tests should pin the exact file bytes for a file with HighDPI only, a file with the key already set, and an empty file. They should also check that turning printing off stops the print dialog from opening at once.